The test EqualBruteForceSumsOverNodePairs checks divergence and screening constraints against brute-force sums at depths 4, 2 and 0. At each depth it derives the tolerance from that depth's own largest expected value. At shallow depths that value is small, so the tolerance becomes too tight and rounding differences can fail the test. The tolerance should be relative to the constraint magnitudes of the whole tree.

Right now, inside the loop over depths {4, 2, 0}, the test sets a local scale to maxAbs of the brute-force expected divergence. It sets screeningScale the same way from the expected screening. It then asserts each node within 2e-5 or 1e-5 times that scale. The loop runs from the deepest level to the shallowest. At shallower depths fewer normals feed into the constraints, so the maximum expected value there is probably much smaller. A relative tolerance keyed to it then demands precision beyond what floating-point accumulation of the real constraint values gives. That makes the test fail, or at least flaky, for no real reason.

I declare divergenceScale and screeningScale once, before the loop, starting at zero. At each depth I update each one as the running max of itself and the current maxAbs. Because depth 4 is visited first, the coarser levels inherit the scale of the finest level checked. I prefer this to loosening the constants, because the check stays tight where values are large. I prefer it to computing a full-tree scale in a separate pass, because it uses data the loop already builds. The ASSERT_GT checks stay, now on the running scales, so the test still catches an all-zero result at depth 4. A comment before the loop explains why the scale covers the whole tree. The per-node message with depth and node index is kept. No other code needs to change.